The command-line and data-folder tests are spread over more test cases than they need, and several checks are split in two. One assertion asks whether the call succeeded and a second inspects an output variable that is shared and reused across calls. When one of these fails, the report shows only a true/false, or a value left over from an earlier call, not what the call actually returned. I want each subject covered by a single test, and each failing check to print the folder found or the error given. What the tests cover must stay the same.

Today the options are covered by two tests. One builds a full command line and an empty one through the `parsed` helper and checks every field and default. The other walks a table of bad command lines and expected messages such as "unknown option '--sede'". Both exercise the same parser through the same helper, so I am folding them into one test whose name says it covers good command lines and bad ones that name the problem. The case table and its loop stay as they are and only the boundary between the tests goes. The other test files are being consolidated the same way.

The data-folder test is where the structure matters. It declares `folder` and `error` once and reuses them across seven calls to `findDataFolder`. Each check is an `EXPECT_TRUE`/`EXPECT_FALSE` on the return value, followed by a separate look at `folder` or `error`. If the boolean goes wrong, gtest reports only that. The next check then reads whatever the variable still holds from before, so the two failures together say little. The checks also depend on whether `findDataFolder` overwrites or clears its outputs, which the test should not rely on.

I am adding a small local lambda that takes the given folder and the program path. It calls `findDataFolder` with fresh locals and returns the folder on success, or "error: " plus the message on failure. Every case then becomes one `EXPECT_EQ` against a single string, and a mismatch prints the whole outcome. I considered returning a pair of bool and string, but a single string reads more simply in the expectations. The prefix keeps an error apart from a found folder. The paths here come from the test's own temporary tree, so none can start with that prefix.

The important edge case is the empty result. It means "use the working folder as it is", and it appears in two places. One is a build's program whose run folder holds no pictures. The other is a working folder with pictures taking precedence over an installed program's share/throngwick/. With the lambda, the empty string stays distinct from both a path and an error, so those expectations are simply `""`. The changes of working directory around these calls stay, and they must still run in the same order, because the answer depends on the current path. The cleanup at the end must also still run.

The test should keep pinning the same facts as now. An explicit folder is accepted. A missing folder, and one without image_data/, give their exact messages. An installed program resolves to share/throngwick/ beside its own folder, and a build's program resolves to its own run folder. The working folder wins when it has pictures.